The raytracer program has no way to report which version it is. Running it with --version today is rejected as an unknown option: the program exits with status 2, prints the error, and prints a usage line that lists only --help and a model. Users and packagers need a quick, scriptable way to ask an installed binary for its version. It should print the program's name and version on standard output and exit successfully. The usage line should advertise the option. An argument after "--" that happens to read "--version" must still be taken as a model path.

The command-line parser walks argv. It recognises "--help" and "-h" while options are still open, and "--" closes them. Any other argument that starts with a dash and has more after it counts as an unknown option, which gives status 2 and the printUsage line on stderr. A second model path is also an error. So today "--version" lands in the unknown-option branch. The test for Program.CommandLine covers these cases through a table of arguments, expected status, help flag, model and stderr text.

I want the parser to record the request and leave the printing to main, the same way it handles help. I'll add a version field to vyxCommandLine, set it only while options are open, and have main call a small printing routine after the help check. The routine prints the base name of argv[0] and VYX_VERSION. I'm keeping the parser free of output so the tests can still check it by itself. Since printUsage feeds both error paths, the usage text gains "[--version]", so the expected stderr strings in the table must change to match.

In the test I'm adding a version column to every case and checking it next to help. The new cases are: "--version" alone, which should set version, continue with status -1, and write nothing; and "--" followed by "--version", which should leave version false and take "--version" as the model. The two error cases need their usage text updated. The import helper probably deserves a --version of its own. The help text could also list the options.